Effect sources with very deep bracket nesting, extremely long functions or declarations, or deeply nested loops can crash the effect compiler. The HLSL front end recurses without limit and overflows the stack. Malformed effects should get a clear file:line error instead of taking the process down.

Today parseEffect reads the effect structure and passes declaration and function chunks on to glslang's HLSL front end without checking their shape. That front end's recursive descent has no depth limit, so deeply nested brackets, long chains like a+a+...+a, else-if ladders or deeply nested loops recurse until the stack overflows. It also mishandles some malformed input, such as an unclosed '[' or an empty '{}' inside an initialiser list. I want the parser to reject these first, with its usual "file:line: error:" messages. I will declare the bounds in this header so the parser checks refer to one place: 64 levels of bracket nesting, 8192 tokens per chunk and 8 levels of loop nesting.

The limits have to sit well above real effects, whose functions are a few thousand tokens and whose loops nest two or three deep. They also have to sit a few times below the depth at which the compiler actually overflows. That only holds if the compiler runs on a known stack, so compileEffect moves onto a 64 MB stack through runWithStack. Tests should cover each bound at the limit and one past it, mismatched closing brackets, and an empty nested initialiser list.